When a session's input can reach nothing, because the session has ended or the window has no link to the host, the terminal tells the user so, but only when a key is typed. Pasting from the clipboard or middle-click pasting the selection goes nowhere without any notice. Every kind of user input should trigger the same one-time notice, while the terminal's own replies to queries should not.

Today `handleKey` calls `onKey` for every non-modifier key, and the store hooks that callback to `tellIfKeysGoNowhere`. The clipboard paste path ends in `pasteClipboardText`, and that path never calls the hook. When a paste is triggered from the keyboard, the key press may already have called it, but pasting from the context menu does not go through `handleKey` at all. Middle-click paste is handled entirely inside VTE, so the view never hears about it. I'm renaming the callback to `onInput` in `SessionTerminal` and at the store's wiring, and widening its documented meaning to any input the user gives: keys, pastes, and middle-click pastes, but not the terminal's replies. That way the notice doesn't depend on how the bytes arrive. I'm not hooking `onSend`, because the terminal's query replies also go through it and would trigger false notices.

In `pasteClipboardText` I call `onInput` only when the text is non-empty, and I call it before `paste` so the notice comes first. For middle-click I add a capture-phase `GestureClick` on the middle button that only watches the press and lets VTE do the paste. It skips the hook when `modes_.tracking()` isn't off, because then the click goes to the program as a mouse event and nothing is pasted. The window test should start with a middle-click while unlinked, expect one notice, and then type keys and check the count stays at one.